The main window's Zpět and Znovu actions carry Ctrl+Z and Ctrl+Shift+Z. They catch those keys before an open editor window can use them under its own key map. In the classic map Ctrl+Z should scroll the editor by one line, and in the default map it should undo one step. The menu should still show these shortcuts, but the active editor must handle the keys itself.

Every entry in the action table is built with the `A` helper, which fills in name, caption, shortcut, tooltip, status and checkable. Undo and redo register Ctrl+Z and Ctrl+Shift+Z as ordinary main-window shortcuts. When the form is active those shortcuts match first, so the editor's key handling never sees the stroke. The classic map's Ctrl+Z scroll is lost, and undo goes through the menu action instead of the editor's own map. Dropping the shortcut strings would fix the keys but would also remove the hint from the menu. So I want a second constructor, `WindowsKey`, that keeps the shortcut text and sets one more field in `MainActionDef` to true, meaning "the active window takes this key itself". `MainActionDef` needs that extra member, and the code that turns definitions into `QAction`s probably needs to honour it, for example by showing the shortcut without binding it. I still need to check that code.

Only undo and redo get this treatment. Cut and the rest keep normal shortcuts. A test should make the form really active, then check two things. In the classic map, Ctrl+Z moves `topLine` by one and leaves the text untouched. In the default map, Ctrl+Z undoes a typed character and Ctrl+Shift+Z redoes it.